Some public structs in the store header, UsageCounts, RelayCredentials and the forward-declared cap struct, use lowercase member and type names. Every other public name in that header is capitalized. Rename them to match the project's naming convention so callers see one consistent style. Behaviour must not change.

Store::Usage fills a UsageCounts with three counts, alerts, logs and projects. Each comes from countOrZero on the tenant's database. The header declares these fields in lowercase, and the same goes for RelayCredentials' url and secret and the objectCap struct used by insertUnderCap. That breaks with the capitalized names around them. So I'm renaming the fields to Alerts, Logs, Projects, URL and Secret, and the struct to ObjectCap. Leaving the lowercase names in place while adding aliases would only keep two spellings alive, so a straight rename is cleaner. Semantics stay identical: the same queries, and a count that cannot be read still becomes zero.

Every user has to follow the rename. Usage here, the quota test, the object-cap tests with their Count helper and Race table, the insertUnderCap declaration and its definition all need updating. The code that builds ObjectCap values and reads RelayCredentials probably needs it too, and I'll have to check. The existing tests already pin the behaviour I care about: zero counts on an empty store, the counts after inserts, and a dropped alerts table yielding 0 while projects is still 2. They only need the new names and should compile and pass unchanged.